Today the uninstaller deletes its own Add/Remove Programs entry on the spot, walking the HKLM key tree itself. The rest of the uninstall is moving towards removing everything as a single unit that either completes or is undone. Because the entry goes at once, an uninstall that fails midway can leave files behind with no uninstall entry, so the user cannot try again. The entry should be removed together with the rest of the uninstall, and should survive whenever the uninstall does not complete.

RemoveOwnUninstallEntry builds the entry key with ComposeUninstallKey and opens it. In a case that returns true early it keeps the key. Otherwise it resets the handle and calls DeleteRegistryTree on HKEY_LOCAL_MACHINE. That helper opens the key, repeatedly enumerates index 0 with a 256-wide name buffer, and recurses into each child. It returns the first error, then deletes the key itself. The caller counts success or ERROR_FILE_NOT_FOUND as done and logs "Delete HKLM\..."; any other status gets an "uninstall entry not removed" line and false. The deletion is immediate and cannot be undone.

The uninstall procedure now carries a CMachineTransaction. RemoveInstalledFiles already works through it, moving each file aside until the commit, and the transaction's warning names the first item that cannot go. The registry entry should follow the same rule. So RemoveOwnUninstallEntry takes the transaction by reference, and the whole delete step becomes transaction.DeleteKey(entryKey). Its return value is passed straight back.

I could keep DeleteRegistryTree and call it only after the transaction commits. That would split the rollback logic across two places, and the entry could still be lost if the commit half-succeeds. Giving the transaction the key is cleaner. The local recursive helper and kKeyNameCapacity then have no users and are removed. I still need to check that nothing else calls DeleteRegistryTree and that its header declaration goes too. The transaction's DeleteKey has to take over several duties: recursive deletion, treating a missing key as success, and the logging this function used to do. I need to confirm that it does.

Callers of RemoveOwnUninstallEntry in the uninstall procedure have to pass the transaction. The early path that leaves the entry alone still returns true and never touches the transaction. Tests should check three things: a committed uninstall removes the entry and its subkeys; a rolled-back one leaves the entry intact; and an entry that is already missing does not fail the run.